The drawing tools each set up and tear down the white XOR rubber-band pen and the drawing's own pen by hand, with repeated colour, write-mode and line-style calls. That copy-paste is easy to get wrong, for example leaving a marker dotted or drawn in the wrong colour. The line tool should share the common band setup and pen restore with the other tools. Nothing the user sees should change.

Right now LineTool sets white, XOR and a solid line itself so it can draw the start marker. Then it switches to dotted for the band. When the band ends it sets solid, white and XOR again to erase the marker, and finally sets copy mode and applies the drawing's attributes. PointerSteps already has StartBand and DrawSolidStartMarker for exactly this pattern. I plan to switch to StartBand, which sets white, dotted and XOR and returns CursorInView. I will draw the marker with DrawSolidStartMarker, which I am changing to restore the band's own style through a GraphicsState scope instead of hard-coding dotted afterwards. The finish becomes DrawSolidStartMarker followed by a shared UseDrawingPen helper, which does copy mode plus ApplyAttributes.

One thing to check: before the closing marker, nothing in the loop may change the colour or write mode. I am relying on the band's white XOR pen still being current there, so I'll note that in a comment. If RubberBandStep ever changes the pen, the marker would stop erasing itself. The ellipse, polygon and text tools get the same treatment. For ellipse I am adding a line-style argument to StartBand because its band is solid. A test should check that a GraphicsState scope restores every setting it touched.